The ID3v2 reader and writer depend on global add-in state. They read the tag into a single shared buffer and take the 8-bit code page and the compression setting from process-wide settings. That makes them hard to test on their own, hard to run for two files side by side, and it ties the tag code to the host. The goal is for callers to supply the buffer and the read or write settings directly. A second need is on the write path: a tag being built should be able to say that a frame is to be dropped, so that the old tag's frames with that ID are not carried over.

Right now ReadId3v2Tag takes State().tagBuffer as its working buffer, and the frame walk decodes 8-bit text through ReadFrameContent using whatever code page the global state holds. The encoder side has the same dependency. PutLanguage and EncodeText read State().codePage, EncodeText sizes its worst case from State().codePageMaxCharSize, and BuildTag's comment says compression follows the WRITE_Compress setting. ReadId3v2TagFromBytes already accepts a caller's buffer, but it still reaches the global code page through the walk. The reader and the encoder therefore share one buffer and one notion of the settings, both owned by the add-in, and nothing in the tag layer can run without that state being set up.

My plan is to pass the state explicitly. ReadId3v2Tag gains a TagBuffer& and a TagReadOptions, and that options object is threaded through WalkId3v2Frames, which passes its code page to ReadFrameContent. EncodeText and BuildTag take a TagWriteOptions that carries the code page, its max char size and the compress flag. The core/addin_state.h and core/settings.h includes then drop out of the encoder, and addin_state.h drops out of the reader. I could have made this narrower by passing only a code page, but writing needs three values, so small option structs in a separate tag_options header scale better and keep both signatures stable. I still need to check every caller of these functions, probably in the add-in glue, so that each one builds the options from its settings and passes its buffer where it used to rely on State().

For removal, the write path currently marks a dropped frame with a negative column, and that is an unclear overload of the column index. I want to replace it with an explicit FrameEdit on TagFrame. Set writes the frame. Remove writes nothing, but the frame keeps its ID so the old tag's frames with that ID are not kept. With this, column is 0 on the write path for a frame dropped from the list. BuildTag has to skip Remove frames, and whatever merges old frames with new ones has to treat a Remove frame as claiming its ID. Every place that tested for a negative column needs to be found and switched over.

Tests should cover several cases. Reading the same bytes under two different code pages should decode the 8-bit text differently, with no global set. Two buffers used at once should not clobber each other. EncodeText should honour the code page it is given. BuildTag should compress only when options.compress is set. A Remove frame should produce no bytes and should suppress the old frames with the same ID.